The oldest VXR library, vxrlib, can only read. A drawing can be loaded through it, but it cannot be written back in the oldest form. That means the old reader and writer cannot be checked as a pair, and karvo cannot make or copy files of that generation. The library should also be able to write an element store as a VXR file. That includes clipping, symbol handling chosen by the caller, and continuation volumes when space runs out. The work copy and the output file left behind after a failed write should behave as callers expect. vxrlib is exported, so its error code should keep working for reads and cover writes as well.

Today the header exports only VxrRead and VxrError. The error code is a file-local g_error in an anonymous namespace. It is set to 1 when the work copy cannot be made, or to the reader's error, and nothing clears it. The writer is big enough that it probably belongs in its own source file. That file needs to set the same code, so I am turning g_error into an ErrorCode() accessor in a vxrlibwrite namespace that an internal header can share. Reads keep their behaviour of never clearing the code. A write instead resets it to 0 on success, which the header comment has to state.

I am adding two entry points rather than one. VxrWrite2 takes everything explicitly: the output rectangle, a paper matrix, a page matrix, the painter, the paper name, a clip flag, and a filter callback with a user pointer. A null filter means every symbol is expanded, a nonzero return writes a plot mark of that code instead, and 0 expands the symbol. VxrWrite is the convenience form. It uses the page window's largest paper area and that area's matrix for both matrices, takes the window's page as the current page, and never clips. Mirroring VxrFile, I am also exporting VxrSetByteBudget so tests and `karvo vxr write --budget` can force continuation volumes. A negative value goes back to the drive's free space less 1000.

Edge cases matter. If creation of the file or of a volume fails, the error is 1, and if a header, figure or END line cannot be written, it is 3. Either way an existing file at the path must survive, so the output should be built off to the side. Tests should check that a write reports result 1 with VxrError 0. They should check that a budgeted write produces old.T01, that a copy of a copy is byte-identical apart from the LAY lines, since the page window's angle does not round-trip, and that `--clip` with vxrlib is refused.